Pressing F1 in the readings (rilievi) window does nothing at all when the help page is missing from the resource folder. Users get no hint about why. The help key should behave like the other windows: open the readings page, or clearly say the document is unavailable.

Today the F1 handler in RilieviWindow::buildMenus hands the hard-coded name "rilievi.htm" to m_helpOpener when one is injected. Otherwise it builds a path under Paths::resourceFolder()/help and opens it with QDesktopServices only if QFileInfo::exists says the file is there. A missing file is skipped silently. The same copy-pasted block appears in the config, model, sync and admin windows, so the fix belongs in one shared opener, openHelpDocument, plus a central list of document names in HelpDocuments. An install check can then list every page.

I keep the injected m_helpOpener path so tests can still capture the page name. That path now receives HelpDocuments::Readings instead of a literal. The fallback passes `this` as the parent, and no prompter or log, because this window probably holds neither. I still need to confirm that openHelpDocument tolerates those being absent. A test should pin down that F1 hands the injected opener exactly the readings document name.